Code that keeps a JSON value as raw text while decoding needs a way to capture that value's exact source text from the reader. Today there is none. The captured text should be compact: if the input has whitespace between tokens, the stored value should still be the minimal form, so that raw values compare and re-serialize consistently.

The codec file already has codecs such as the one for std::filesystem::path, plus a reformat helper built on transcoding a Reader into a Writer. What is missing is a reader-side operation that grabs one whole value as text. The cheap route is to call peek to get past leading whitespace, note r.offset(), call skip_value, and take the substring of r.text() between that offset and the new one. Skipping avoids building any tree, and in the common case of already-compact input the slice can be returned directly.

Input may be pretty-printed, though, so the slice can hold spaces, tabs, newlines or carriage returns between tokens. I scan the slice for whitespace outside string literals, tracking backslash escapes so that an escaped quote does not end a string. Only when such whitespace turns up do I pay for a second pass: a fresh Reader over the slice, transcoded into a default Writer, which I assume writes compactly. Whitespace inside strings must be kept. Tests should cover an already-compact object, a spaced nested object, a string that contains spaces and escaped quotes, and leading whitespace before the value.